Some lines in the session code, its tests and the fake OCI client run past the project's line-length limit. Examples are the environment-failure message built in EnvironmentFailure and the OCIEnvNlsCreate call in CreateEnvironment. These should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

Two statements in this file run too long: the string concatenation that starts the environment-failure text in EnvironmentFailure, and the OCIEnvNlsCreate call in CreateEnvironment with its trailing charset arguments. Neither line has a bug. The message still reads "Could not create the OCI environment: " plus the call name, " returned " and the status. The call still passes OCI_CHARSET_AL32UTF8 for both charsets. I only break each one at a natural point, after the assignment and before the charset pair. I don't shorten the message or pull out locals, because the exact text is pinned by the session test and a helper variable would add noise to a formatting-only change.

The same overlong style shows up in the test's RefuseEnvironment stub and its EXPECT_EQ, and in the fake client's OCIEnvNlsCreate signature and its unicode lambda. I wrap those too so that every file agrees with the formatter. Nothing needs a new test. The existing test that checks the failure message, which names OCIEnvNlsCreate, -1 and the client path, should pass unchanged. That shows the rewrap left the text alone.